Refusing an oversized image is handled separately, and with different wording, by the PNG and PNM readers. The message also fails to say how much memory the image would take or what the limit is. The limit itself is set higher than a page needs. I want one check for both readers that gives a message with the image's size and the limit.

DecodePng computes Raster::StrideFor(format, width) times height and compares it with kMaxImageBytes. If the image is too large it frees the png_image and throws a DocumentError saying only "PNG image of W x H pixels is too large to print". The PNM parser makes the same comparison and uses its own Fail wording. I'm moving this into a shared CheckImageSize(name, kind, width, height, format) that also reports the size in MiB and the bound. I'm also lowering kMaxImageBytes to 128 MiB, because an image is held three times on its way to the driver.

In DecodePng the libpng image has to be freed before the error leaves. So I wrap the call in a try, call png_image_free in a catch-all handler, and rethrow. The helper takes image.width and image.height as unsigned rather than the narrowed ints, so the product is probably formed from the unsigned values. Tests should pin down both the message for an image just over 128 MiB and that an image just under it still decodes.